The format comment on how wide a distance field is says only that it is "as narrow as reaches the output so far". It leaves out whether the kind's base counts toward that reach, so anyone reimplementing the decoder could pick the wrong width. It should state the rule exactly.

The header comment lists a base and a maximum bit count for each distance kind. Kinds 0 and 2 have base 0 and 6 bits, kind 1 has base 64 and 8 bits. The "up to" fields belong to kinds 3, 4 and 5. For those, the comment says the field is as narrow as reaches the output so far, but never below 8 bits. That wording does not say whether the reach is 2^w alone or base + 2^w. With bases of 576 and 2,624, the two readings give different widths near the boundaries, and a wrong width shifts every bit after it.

I am rewording the rule as the fewest bits w, no fewer than 8, with base + 2^w above the bytes written so far. Before I settle the wording, I check the decoder's actual comparison. "Above" means strictly greater, and a non-strict comparison in the code would change the width exactly at a base + 2^w boundary. The sentence about d + 1 bytes back stays as it is. This is only a documentation change, but a test should pin down the boundary where bytes written equals base + 2^w.